File names now lose a leading byte-order mark when read. The decoding fuzz target still spells a name back as plain UTF-8 and expects it to read the same. That fails for names that themselves begin with U+FEFF. The check should follow how the programs spell a new entry, so that "a file created under a name is found again by it" really holds, with or without a mark.

Today the target decodes the input bytes with nomDepuisOctets and then requires nomDepuisOctets(nom.toUtf8()) == nom. Now that nomDepuisOctets treats a leading mark of a UTF-8 name as no part of it, that round trip breaks. Bytes with two marks before "x" read as U+FEFF followed by "x". Its plain UTF-8 spelling reads as just "x". I could keep marks when decoding, but that goes against the listing and lookup rules the other files now follow: "bom.wav" is listed and found without its mark. So the test has to spell the name the way a new entry is spelt. That is octetsDuNom, which is what cheminSysteme falls back to, and it puts a mark back in front when the name begins with one.

The property to pin is nomDepuisOctets(octetsDuNom(nom)) == nom for every decoded name. The cases worth reaching are one mark, two marks, a mark alone (kept, since nothing follows), and a mark inside a name, which stays part of it. I also reword the header comment to match.